FormatStore's accessors take a bare zero-based packet index and cell, but callers such as RegisterStore and the tests work in one-based packet numbers. This forces a scattered "packet - 1" at every call and invites off-by-one mistakes. The store should be addressed the same way the rest of the code addresses points.

Today Get, SetRaw and SetCellFormat take an int packet (0..29) and an int cell (0..129), and Packet takes an int packet. Out-of-range indexes read as the default and are ignored on set. RegisterStore already has a PointRef in hand and converts it with point.packet.number - 1 before every call. The tests pass literal zero-based indexes that do not match the "Packet 1" their comments describe. I'm switching the point-level calls to PointRef and Packet to PacketNo. This matches what RegisterImage is getting in the same pass, so both stores share one addressing scheme. Keeping int overloads alongside would leave the off-by-one trap in place.

Validity should now come from PointRef's own check, replacing a local range test. Packet has no fallback, so I'm documenting that its packet must be valid. The register-reply handler already checks the PacketNo before calling it. Every caller has to follow the new signatures, including the benchmark, the session tests and RegisterStore. A test should confirm two things. An invalid point still reads the default and is ignored on set. A format set at packet number 1 shows up in Packet(PacketNo(1)).